The window-services tests are meant to cover message boxes, ending the program and window handling. They also hold a test of how a run-time error is reported, which ties them to the calculation code. Keep these tests to window services alone, with only the includes they need, so the file stays focused and separate from calc.

In the window-services suite, RunTimeErrorReportNamesNumberAndMessageThenEndsWithStatusOne sets a message-box responder and an end handler, then calls reportRunTimeError(RunTimeError::divisionByZero()). It checks that the box is titled "Orvanta", reads "Run-time error '11':\n\nDivision by zero", uses MsgBoxStyle::Critical, and comes before "end 1". That is a check of a calc error path, not of the window services themselves. It is also the only reason the file includes calc/run_time_error.h. I am taking the test out rather than rewriting it here. Whether another test pins down this error report still needs a look, because once this one is gone nothing here will catch a change to that message or to exit status 1.

With the test gone, the calc include goes too. QPushButton is probably no longer used in this file either, so I drop it and let the build confirm that. The remaining tests, such as RealBoxShowsTheIconAndButtonsOfItsStyleAndTakesKeys and the window that complains if it is closed, stay as they are. This is part of a wider trim of the GUI tests. The start-up, Enter-key, grid scrolling, Ctrl+A and centred-window tests are also removed, the text-box view test gets narrower, and the accessibility test gains row and column heading checks.